The tonic (Sa), drone, just-intonation tuning and "quiz every raga" choices reset each time the application restarts, because they are never written to the stored settings. Users who practice in a key other than C, or who always want the drone on, have to set everything again on every launch. These four choices should persist with the other settings. A stored value that is missing, out of range or malformed should fall back to its default instead of misconfiguring the trainer.

CSettings::Load reads each stored key, mostly through ReadInt with a default, and Save writes the same keys back inside the group before syncing. The settings object probably needs four new members: the Sa pitch class, the drone flag, the just-intonation flag and the all-ragas flag. None of them is loaded or saved yet, so they live only in memory. I'll add key constants next to the existing ones and read and write each value alongside the device names. That keeps the stored order intact, which the header comment about reading "in the stored order" expects.

Sa is a pitch class, so any value below 0 or above 11 goes back to the default of 0 rather than being clamped. A stray 12 shouldn't quietly turn into B. The three flags are stored as ints, and I'll normalise any nonzero value to 1 so that a hand-edited 9 still means "on". Non-numeric text presumably makes ReadInt return the default, as the existing "garbage" InputDevice case suggests, but that needs a look. The parameterised stored-value tests should cover Sa at 11, 12, -1 and "D"; Drone at 1 and 9; JustIntonation at 1 and "x"; and AllRagas at 1. The round-trip save/load test should also write non-default values for all four and expect them back. Whatever UI sets these members still needs a check to make sure it calls Save.